A client can only join an open network game as a player, sending its own worms' states. There is no way to just watch a running game. We want a spectator mode: the client connects and shows every worm as the server relays them. It sends no states of its own and is not ended when worms 1 and 2 die. It also must not take one of the player places.

Each frame, SendMyData moves OutBuffer into a block and sends the states of worms 1 and 2. In non-pipelined play it first clears NetFrameReady. A spectator has no worms, so after that reset it should drop whatever built up in OutBuffer and send nothing. Instead it should tell the server once that its game is set up, by sending "W", and then yield to the network to wait for the next batch. A WatchReady flag on NetClient makes that "W" go out only once. CloseConnection must clear the flag along with Entered and InBatch, so a reconnect announces readiness again. StartPipelined has to refuse a watcher, since a spectator plays each batch as it arrives and never runs ahead. I also want a small Watching(w) predicate (net present, Watch set, Networked). The frame loop can then skip the game-over check on worms 1 and 2, which belong to others, and skip reading controls and running computer players.

The greeting adds "W". Entry accepts a worm count with no own pair. On the server, spectators are excluded from free places. A test should pin down that a spectator's batches list slots in order, that chat passes through, that places stay free, and that a spectator sending states is dropped.